The print history dialog lists each earlier export only by time, row count, line count and label count. When several batches look alike, nobody can tell which one holds the labels they want to print again. Each export in the history should also show the names of the first few rows it printed, so a person can recognise the batch at a glance.

Right now `QueueReader::exported` walks every row of the queue. For each row where `read(row)` is empty it adds that row's quantity field to `printed.labels`, but only when `quantityField_` is set. It keeps nothing else about which rows went out. I am going to turn that loop around so it skips non-empty reads first and then does two separate things. One is the quantity sum, as before. The other collects the side's name field, taken from `side.nameField` and stored as `nameField_`, for up to three rows. A row is counted only if it has a non-empty name. Names are held in Big5, so I decode them and join them with "、" into a new `firstNames` string on `PrintedExport`.

Storing the string at export time makes more sense than rebuilding it later, because the queue rows will have changed by the time anyone opens the history. `PrintHistory` then needs a `first_names` column in the insert, in both selects and in `exportAt`. `writeAgain`'s blob index also moves along by one. The dialog gets a fifth column. There is one open question. Existing history databases may already have the table without that column, and `CREATE TABLE IF NOT EXISTS` will not add it, so that path probably needs a look. The test should name two rows, export them, and check that the older entry shows "Shirt A1、Shirt A2".